A single ray traced through the engine's one-ray path ignores the coating set on a surface's handle, while the bundle tracer honours it. Fresnel splits, ghost branches and spot energy therefore differ between the two tracers. Both should take coatings from the handles and agree.

Today CRayTracer::Trace reads the hit surface's handle directly. If its coatingMode is not kCoatingOff, it copies the mode and cons into the member coating_ and points currentCoating at it. Otherwise it sets currentCoating to null. That logic lives only inside the class, so the engine's one-ray trace has no way to reach handle coatings. I will move the lookup into a free function, coatingOfSurface, that takes a SurfaceRecord and uses one static CoatingRecord buffer. It returns null for a null surface, a missing handle, or a coating that is off. Trace then calls it with hit, which probably yields the same handle it used before, and coating_ goes away. The engine layer probably cannot include parts code, so registerPartsKeywords installs the function into surfaceCoatingHook rather than the engine calling it directly. Because the buffer is reused, each returned pointer stays valid only until the next call. I still need to check that neither tracer holds a coating pointer across a second lookup.

The test should build the singlet with fresnelOn at 0 and maxGhosts at 5. Without a coating it expects one polyline. After setting the first face to kCoatingFresnel, the bundle trace should give two polylines and spot energy below 0.99. traceOneRay should then give the same two polylines and exactly the same energy. The test must clear surfaceCoatingHook at the end so later tests are not affected.